Today a circuit save that fails partway can leave the old file truncated or destroyed. The user's previous circuit should stay intact until the new file is fully on disk. The File commands (New, Open, Save, Save As) also need one shared account of how a save ended.

Right now CompanionBinding::SaveToFile builds the image in a lent block and then opens the target with fopen "wb". That truncates the existing file before a single byte is written. If fwrite or fclose then fails, the result is kFileNotWritten, but the user's old circuit is already gone. I want the bytes written to a temporary file that replaces the target only once it is complete, and I'll do that through the platform's atomic write helper. Checking free space first, or backing up the old file, would still leave windows where the file is lost and would add more paths that each need their own cleanup. The block must still be freed on every path. The modified and untitled flags must still clear only on kSaved.

The save outcome also has to reach the File commands. So the enum moves out of the binding into a shared CircuitSaveResult, and SaveResult becomes an alias for it, so existing uses keep compiling. CircuitFiles::SaveCircuit returns that result instead of a bool. With this, the APP-10 out-of-memory message leaves CompanionCircuitFiles, and the callers probably need to show it now. Tests should cover three things. A failed write leaves the original file byte-for-byte unchanged and returns kFileNotWritten. The flags stay set whenever the result is not kSaved. A zero length from file_save_ gives kFileSaveFailed.